Element hiding currently sends each page the whole compiled rule set: every site's selectors, the exceptions, the per-site switches, and every generic selector. This happens in every frame at document creation. With large lists that is a lot of data to build, parse and hold for each document, and a hostile list can make it far larger. The goal is for each document to receive only what applies to it: its own site's selectors, and only those generic selectors whose leading class or id actually appears in the document. What is sent should also be capped in size. The compiled cache must round-trip exactly as it does now.

Today `build` interns selectors into `pool_`/`selectors_`, keeps `generic_` as a flat id list, and gathers per-site hide and keep runs into `sites_` and `ids_`, keyed by the site name as a string. `json()` then serializes all of it. The page script parses that blob in every frame, derives lookup keys from the host's labels, including a crude "name.*" form that drops one or two trailing labels, and does the lookups in JavaScript. The cost is proportional to the whole list, not the page. The entity guess ignores the real public suffix list, so it disagrees with the network filter, which uses `suffixLabels`.

I want lookups done natively, per document. Sites go into hash tables keyed by `hostHash` of the domain. There are separate tables for hide, keep (exceptions and negated domains on hiding rules) and switches, each built with the existing `RuleTable`. A host's keys are its suffix hashes plus its entity hashes. To avoid duplicating the entity logic, I move the loop out of `prepareEntityHashes` into a `PublicSuffixList::entityHashes` method, and the request code calls that too. That way both paths agree on what "google.*" means.

Generic selectors are the bulk. Rather than send them all, I index each one by the class or id it names first: ".ad-box > img" is keyed by ".ad-box". The document reports the names it holds as a space-separated string, and `genericData` looks each one up. I check `mayHold` before `find` so that misses stay cheap. Selectors that don't start with a class or id go into `unkeyed_`. Neither do selectors whose leading name is followed by a backslash escape, since I won't parse escapes. Those go out with the site data. I considered tokenizing whole selectors, but the leading name is enough to narrow the set, and it is easy to report from the DOM.

Edge cases to preserve. Ids excepted everywhere (an exception with no domains) must disappear from both the hide entries and the generic set. An exception's negated domains mean nothing and are dropped. Switch value 2 (element hiding off) suppresses site selectors. Any nonzero value suppresses generic ones: `siteData` then omits `unkeyed_`, and `genericData` returns an empty list unless `offAt` is 0. Exceptions still apply to whatever is sent, via a sorted `exceptedAt` and `binary_search`. Output stops adding selectors once the next one would push it past `limit`. A hostile list then can't make a huge document, and the caller can pick the cap; kMostHidingData at 256 KiB seems right. Duplicate ids from several matching keys are removed by `sortUnique`.

Beyond this file, `write`/`read` now store each table's `table`, `bits` and `ids` plus `unkeyed_`. `valid()` must bound-check ids against the selector count, and switch values against 3. The cache format version probably needs a bump, which I still need to check. The old page script and its `scriptString` escaping go away. Whatever replaces them must ask for the two calls per document, and how the allowed-sites check carries over needs a look. `json()` goes away, so the fuzzer has to compare `siteData` and `genericData` before and after deserialization instead.

Tests should pin down the data-driven rows. A plain host gets only unkeyed generic selectors in its site data, plus keyed ones for the names it reports. A site rule and its negated subdomain must behave correctly. Excepted selectors must vanish. Switches 1 and 2 must behave differently. An escaped leading id must fall into the unkeyed set. An entity rule must reach hosts under multi-label public suffixes. The size cap must be respected.